When a network camera channel is stopped while its reader is resting after catching up, the recording loses the camera's last packets. The stop wakes the reader and the file is closed at once. Whatever the camera sent during that rest is still waiting in the connection and never reaches the recording. A stop that comes while the reader is actively reading does not have this problem. I want a stopped recording to end with the camera's last packets no matter when the stop arrives, and the stop should be held up only briefly.

Today Rest only waits on m_wake for up to the rest time, or until m_stop is set, and then returns. RequestStop sets m_stop, notifies the condition variables and wakes the decodes. The NetStream is built with an interrupt callback that returns Stopping(), so once the stop flag is up, any further network read is probably cut short. If the stop lands during a rest, the packets queued in the connection since the rest began are never read, and the packet tap never passes them to the recording before the file is closed.

I will record under m_mutex whether the reader is resting. RequestStop sets a draining flag only if it is the first stop and the reader is resting. After waking, Rest checks that flag. If it is set, Rest keeps calling m_net->Next until a fixed deadline of kDrainMs (200 ms). It stops early when the connection closes, when Next fails, when a read takes kCaughtUpMs or longer (the reader has caught up), or when NewestRead says the last packet is current. Then it clears the flag and notifies a new condition variable, m_drained. The NetStream interrupt must not fire while draining, so the callback becomes "not draining and stopping". RequestStop then waits on m_drained, capped at twice kDrainMs, so a hung reader cannot block the stop indefinitely. I could instead simply skip resting when a stop is near, but nothing predicts when a stop will come. Draining only on the stop path keeps the normal rest unchanged.

Edge cases. A second RequestStop does not start a new drain, because m_stop is already set, but it still waits on m_drained while a drain is running. A stop that arrives while the reader is not resting sets no drain. m_resting and m_draining are both set under m_mutex, so the two sides cannot race. The header needs the new members and the constant. A test should stop a channel during a rest with packets pending, check that they reach the tap before RequestStop returns, and check that RequestStop returns within the cap.